The main window can start up and close down, but it does not yet hold the working parts of the program. It has no numbered search tabs, no status bar fed from the visible tab, and no cancel button tied to that tab. Full screen is not kept between runs, and notifications cannot jump to the tab they concern. Users need these to run several searches side by side and to see what each one is doing. This behaviour also needs tests: tab numbering, cut and escaped captions, busy colouring, the cancel and status bar rules, full-screen persistence, and notification links.

Today this test file only checks start-up: a good start, and a failed start such as a missing "QUARN_SLOGAN" key that leaves prefs.ini untouched. The main form is being given a tab strip, a favourites unit, a status bar, an alert window and a full-screen mode, so the tests need a second fixture that brings up a fully started window. MainWindowTest builds on MainFormTest. It writes a minimal prefs.ini with the English language and empty Connection and Network sections, creates the form in a unique_ptr, and asserts that RunStartup succeeds. TearDown resets the form before the base TearDown. That way the close-down sequence writes its settings while the temporary folder still exists.

Real TEBayFrame tabs would start real searches, so I can't drive their busy state from a test. The form gets a SearchTabFactory, and the fixture sets it before startup so that even the first tab is a FakeTab. FakeTab reuses the TEBayFrame constructor and exposes SetCaption, SearchStarted and SearchFinished through Start and Finish. It also counts Shown calls. This is lighter than mocking the network, and it exercises the form's own reaction to tab signals.

The first test pins down the tab strip. Tab numbers are not reused: after closing view 2, the third tab still reads "eBay view 3". The first tab has no close button, and CloseSearchTab(0) does nothing. Closing a tab probably goes through deleteLater, so I flush DeferredDelete events before counting tabs. A 41-character caption shows the first 40 characters plus "...", with the full text as tooltip. "R&B" must appear as "R&&B", because the tab bar treats & as a mnemonic, and its tooltip is empty since nothing was cut. A busy tab is red, and it turns back once the search finishes.

The second test covers the cancel button and the status bar. Both follow the visible tab, not whichever tab changed. With the first tab busy, the panels read as follows: panel 0 holds the status text, panel 1 the list progress, and panel 2 reports -1. Panel 4 shows "1 - 3", panel 5 is empty, panel 7 shows the total, and panel 8 starts with "Local time: ". Switching to the watch list disables cancel and refresh and clears the status text. Switching back re-enables cancel. A new idle tab in front disables cancel, and a background tab finishing does not touch it. Clicking cancel stops the visible tab and disables the button again.

Full screen has two traps. Leaving it must restore the earlier 900×600 geometry, and closing while in full screen must store that normal width, not the screen size, along with FullScreen=true. The test reads the stored width back through TIniFile. It then resets AppCore and starts a fresh form, which should come up in full screen with the button checked. The side commands panel is visible only in full screen.

Last, notifications. With tab 1 in the background, a kind-2 alert linked to it and a plain one give a count of 2, with the current index on the newer one. Activating its link from the watch list should show the search unit, select that tab and hide the alert window. The tests need the QTabBar, QToolButton, QCoreApplication, memory, AlertWindow and EBayFrame headers.